The benchmarks time each registry-reading export on its own, and separately time plain walks of the registry keys as a yardstick. Nothing says how much slower an export is than the bare walk of the keys it reads. Reading that off two separate benchmarks is unreliable, because they run at different moments on a shared processor. For each export that reads the registry, on each benchmarked machine, I want the export and its matching plain walk timed under the same conditions. The report should give the per-call time of each and the export's overhead as a ratio.

Today `kExports` lists each export with its name, its `prepare` function, whether it is long enough to time one call at a time (`paired`), and whether it runs the program sort (`sorts`). The export benchmarks time these one by one. `RegisterPairedBenchmarks` already alternates calls at two machine scales so that both see the same state of the processor. In another file, the registry walk benchmarks time plain walks named "Walk/programs", "Walk/drives" and so on, and that file calls them the yardstick for the exports' overhead. But the yardstick and the exports never meet in one measurement. Their results come from different benchmark runs, so dividing one by the other mixes in whatever the machine was doing at each moment.

The paired benchmarks already solve this for scales: take turns inside one benchmark loop. I want to do the same for export against walk. Each iteration times one export call, then one walk over the same loaded machine, and adds both to running totals. The manual iteration time is their sum. At the end, `export_us` and `walk_us` give the per-call averages and `overhead` gives exportTime / walkTime. The new function takes the scale and runs for every machine main already iterates over, kDefaultMachine, 1, 4 and 16.

The export and its walk have to be linked somewhere. I could keep a separate table from export name to walk name, but it would drift from `kExports`. A `walk` field on `Export` keeps the link next to the entry. It is `nullptr` for exports that do not read the registry, such as the CPU, network and adapter ones and `ProgramSort`, and those are skipped. The software exports map to "programs", the driver exports to "drives", the device exports to "devices", and the SysInfo exports to "all", since they gather everything. Every existing aggregate initialiser gets the extra field, though one left out would only leave `walk` null, since the omitted trailing member is value-initialised.

The walks live in an anonymous namespace in the walk file, so I need a public `PlainWalk(name)` declared in the shared header. It returns a `std::function<bool()>` that runs the walk over the current machine and returns false when it finds no key. The header then needs `<functional>` and `<string>`. The returned lambda captures a reference into the static `kWalks` array, so it outlives the registration. The benchmark lambda captures `e` by reference into static `kExports`, which is also fine. Wrapping the result as a `Call` assumes `Call` can be built from a `std::function<bool()>`. That probably holds, but it still needs a check.

For edge cases, a misspelled walk name must not measure an empty function silently. `PlainWalk` returns a function that always returns false, `TimeOneCall` probably clears `ok` on a false result, and the benchmark then reports `SkipWithError` with the export's name. A walk over a machine that has none of the keys fails the same way, which is right, because the ratio would be meaningless. The export and the walk share the one `ok` flag, so a failure in either skips the benchmark. A near-zero walk time would blow up the ratio. The walks over real keys should be far from zero, but this is worth watching on the smallest machine.

A test should pin down three things. Every non-null `walk` in `kExports` resolves through `PlainWalk` to a walk that finds keys on each benchmarked machine. The benchmark names come out as "Overhead/<export>/<machine>". And the three counters are reported, with `overhead` equal to the ratio of the two totals. Running the suite once with a filter on "Overhead/" and checking that nothing is skipped would cover the name mapping.